A local program can connect to the running instance and send a line much longer than the allowed limit. If the whole line, end included, arrives at once, the instance carries out a request built from only its first part. For example, "launcher" followed by thousands of spaces is taken as "launcher". Any line over the limit should be refused and its connection dropped, however it arrives. The rules for what counts as a request should also be testable on their own: whole lines only, blanks trimmed, and an optional deadline that must be well formed and still ahead.

Today `SingleInstance::Read` aborts the socket only when no whole line is buffered and more than `kLongestLine` bytes are waiting. Once a line end is present, it calls `readLine(kLongestLine)`, trims the result and uses it. So when a 5000-byte line arrives together with its newline, `canReadLine()` is true and the size check never runs. `readLine` then stops at the limit, and trimming the blanks turns the cut piece into a plain "launcher" request. The limit is applied only to lines that are incomplete, never to lines that are whole.

I want the decision taken from the bytes alone, so I am moving it into a free function, `ReadInstanceMessage(received, now)`. It returns a verdict: Incomplete, Refused, Late or Request, plus the trimmed line. It looks at no more than `kLongestInstanceLine + 1` bytes. If no newline falls inside that window, the verdict is Refused when the window is full and Incomplete otherwise. A too-long line therefore fails the same way whether it trickles in or lands at once. Passing the clock in as `now` makes deadline tests deterministic without sockets. The limit moves to the header so that tests and the reader share it. `Read` then peeks instead of reading, which leaves a partial line in the buffer until more arrives. It still has to consume the line through its newline on Request, abort on Refused and drop on Late. I need to check that this part of the switch is written correctly.

For the deadline I am using `std::from_chars` in place of `toLongLong`. The whole field between "by " and the next space must parse. An empty field, as in "by  capture", is refused, as are trailing junk and overflow such as a twenty-digit number. A "by 2000" line with nothing after the number has no second space and is refused. A deadline equal to `now` already counts as Late, and so does a negative one. Only the first line matters, so anything sent after the first newline is ignored. Blanks trimmed are space, tab, CR, VT and FF, so a CRLF ending still works.

The table test should pin down the exact bounds. A line of exactly the limit (9 + 4087 bytes) with its newline is a Request, and one more byte makes it Refused. A line of exactly the limit with no newline is Incomplete, and one byte more, a full window, is Refused. It should also cover the whole-at-once long line, the Late and Refused deadline cases, and the trimming of the first line. A socket-level test should send the 5000-space line to a claimed instance and check two things: the peer ends up disconnected, and `Requested` never fires.